A dialog that is wider than the screen it is shown on is centred on its main or owner window and keeps its full width. That puts part of it, frame included, off the screen's available area, with controls out of reach. This matters on the small screens some shop owners use. Dialogs should still be centred on their reference window when they fit. Every window should lie whole within the available area of its screen, shrunk to fit if it is too big. The form-position test should pin down this behaviour.

Today TFormHelper::UpdateFormPosition only centres the form on the reference window's frame geometry, rounding half to even, and stops there. The test row "larger than reference" records what that gives. The main window is at 100,50 and 801 wide, and the dialog is 1006 wide, so the dialog lands at x = 100 − 102, which is −2. Its size stays 1006 by 300. Nothing in the calculation looks at a screen, so a form wider than the screen is left partly outside it.

Moving alone cannot fix this, because a window wider than the available area sticks out wherever it goes. So after centring I keep the form inside the reference window's screen: clamp its position and, where needed, shrink it, but never below its own minimum size or minimum size hint. Before the first show the window manager has not yet framed the window, so frameMargins are null. I then fall back to an assumed frame so the whole frame still fits. The test row states that assumption as 8 px per side, which gives a width of 800 − 2 × 8. I could have done the clamp in each dialog's show handling instead. Doing it in UpdateFormPosition means every positioned form gets it in one place.

The edge cases follow from that. Forms that already fit must come out exactly as before, so the rows for 801 over 400, the 403 difference and the owner form keep their positions, and their sizes match the asked width. poScreenCenter and poDesigned stay untouched, as before. The oversized row becomes "wider than the screen". Its frame's left edge is clamped to 0, its y stays at 50 + 100, and its width drops to 784.

The test needs a new column, shownWidth, because the shown size no longer always equals dialogWidth. It also needs QScreen and QGuiApplication to assert up front that the primary screen's available geometry is 0,0 800×800. Without that check the expected numbers could pass or fail by accident of the test platform. Where that screen size is configured probably needs a look. Other tests that assumed exact centring also need a look. The article-dialog test, for example, has to accept being off-centre when its size hint is wider than the screen, while still requiring its frame to lie inside the available area.